Alt+Enter should switch the game between full screen and a window, as players expect. The window is 800×600, and Alt+Enter switches back once, on either Enter key with either Alt. The switch must not also reach the form as a keystroke, and holding the keys must not flip the mode over and over. Ctrl+Alt+Enter and plain Enter still belong to the form. Clicking the window's close button should ask to close exactly once. After a switch, the picture should be drawn at the new size and never at the old one.

The input side has to catch SDLK_RETURN or SDLK_KP_ENTER with Alt held and Ctrl not held, toggle the window and drop the event. A key-repeat event for that combination must be dropped without toggling, or holding the keys would flicker between modes. With Ctrl added, the key must reach the form as key 13 with AltKey | CtrlKey, so the check has to look at the whole modifier set, not just Alt. The close button arrives as SDL_WINDOWEVENT_CLOSE and should become one EventKind::CloseRequest, like the existing quit path. I still need to check that SDL_QUIT and the window event cannot both report the same click, so the form does not get two requests.

The drawing side is where the switch shows up. SDL can hand out a new window surface of the new size before the resize event arrives, so the viewport may have been measured for a size that no longer holds. I will have SdlScreen::Present measure again whenever output_->DrawableSize() differs from viewport_.drawable. In the output, Present will skip the frame when the surface's size does not match viewport.drawable. It will also fit the scaler as soon as it sees a new surface or page geometry, and wait when the mirrored page's size differs from viewport.pageSize. Fitting only later, inside the locked section, leaves room to draw with stale geometry.

For tests, the dummy video driver keeps no border flags, so I tell the modes apart by size. The window starts at the dummy screen's size, which must not be 800. After Alt+Enter it should be 800×600, and after the held-then-released right Alt with keypad Enter it should be back to full size exactly once. Only the plain Enter and the Ctrl+Alt+Enter may come through as key events, with nothing left over. A separate test pushes a window close event and expects a single close request.